The debugger's Locals window lists a function's variables in whatever order the compiler's symbol records happen to come in. That order is newest first and changes with the frame layout, and it differs between plain and -O builds. Users expect locals listed in source declaration order, with parameters first, in every build. The Globals window should also follow declaration order.

In eachscope, each scope's symbols are emitted by walking b->locals through s->next. That list is newest first, and the frame layout reorders it by weight, so register and frame placement decide the order of the records. The debugger lists a function's locals in the order of those records, so the window reflects neither the source nor anything stable across builds. The parameters are appended afterwards from P.fn.params, highest frame offset first unless -s. That handling stays as it is.

Simply reversing the list is not enough, because the weight reordering has already scrambled it. Instead I collect each scope's symbols into a vector and sort them by serial, which probably follows declaration order. I reuse one vector across scopes and clear it each time. Statics and register variables sit in the same list, so they sort in with the rest. Whether globals get their order here or elsewhere still needs a look. The test should build with and without -O, stop inside a function, and check both windows for the exact declaration order.